Selecting a year gives the caller no way to tell what happened. It might have found categories, copied the previous year's, started with none, or hit a file failure. Callers need that result to decide what to do next, for example whether to refresh views or offer category entry.

Right now SelectYear returns void. It sets the active year and ensures the category file exists. When the file is empty, it removes it and asks whether to copy the previous year's categories, calling CopyCategories on a Yes. Every exit is a bare return. A failure reported through ReportIfFailed looks the same as a year that already has categories or a declined copy, and the ReportIfFailed result for ReplaceWhole inside CopyCategories is simply dropped. I want SelectYear to return an outcome with four cases: Selected, CategoriesCopied, NoCategories and Failed. CopyCategories should return the same type so its result can be passed straight up.

The distinction is small but real. A nothing-to-copy refusal (same file, or fewer bytes than CategoryRecord::kSize) means NoCategories, while a read or replace failure means Failed. The year stays active in every case, and the header comment should say so. CopyCategories only reads state, so it can take a const SharedState&. That matches the const-ref changes going into the report, export and backup signatures. Tests should pin each outcome:
- non-empty file gives Selected
- declined copy gives NoCategories
- same or empty source gives NoCategories
- failing read, remove or replace gives Failed
- successful copy gives CategoriesCopied

Callers of SelectYear probably need a look.